When a USB capture stick is unplugged while the capture node is running and then plugged in again, it often comes back as a different /dev/videoN. The node then tries to reopen the old path. It either fails or opens whatever other device now sits there. The node should find the same device again by what identifies it, such as its card name and the port it is plugged into. Capture should carry on without anyone reconfiguring it. When it cannot tell which device is the right one, it should refuse rather than guess.

Today the node's OpenDevice just calls device.Open(devicePath) and returns the error if that fails. On a reopen after a disconnect, nothing checks that the device at that path is still the one we had. ProbedVideoDevice records path, card and hasTuner, but not where the device sits. V4L2 reports a bus position (bus_info, like a USB port string), so I'll add a busInfo field that ProbeVideoDevices fills from device.BusInfo(). The node will remember card and busInfo after each successful open.

The matching logic belongs next to ChooseVideoInput as a pure function over probed devices, so it can be tested without hardware. It scans devices of the same card. An exact bus match wins at once. Otherwise, a card that appears exactly once is accepted, since that is the same stick in another port. With two or more of the same name and no port match, it returns nothing, because guessing could grab the wrong stick. A matching port on a different card never counts. An empty busInfo must not match empty strings on other devices. In OpenDevice, only when reopening: if the open fails or the card or bus differs, I close the device, probe again and open the found path. If nothing is found but something else opened at the old path, I report V4l2Device::DeviceGone() instead of streaming the wrong device.

The unit test pins these cases: port wins among same-named cards, a lone card is found on a new port, duplicates on an unknown port give nothing, a port alone does not match, and an empty list gives nothing. The existing literals need the extra field. For an integration test, the vivid fixture needs a devicePath member so a subclass can point the node at a symlink. It removes the link while the device is disconnected, then checks that frames resume and StreamFailures stays at one.